In the ledger's open items, a credit that lowers an invoice through a correction looks the same as a customer's payment. Interest notes, reminders and balance confirmations need to tell the two apart, so the ledger must know which credits, and which settlements, are corrections rather than payments.

Today Pozycja records the source, number, description, dates and a positive amount for each ledger row. Each Rozliczenie linking two rows carries the other row's date, description, amount and whether the user made the link by hand. Nothing marks a credit as a correction. So any code that walks the settlements to find when and how an invoice was paid probably treats a credit note as a payment on its date. An interest note would then charge interest up to the correction's date as if it were a late payment, and a reminder would list it as a payment received.

I am adding a korekta flag to Pozycja for a credit that lowers an amount due. I am also adding one to Rozliczenie, copied from the other row, so readers of a single settlement list don't have to look up the partner row. Both default to false, so existing rows keep behaving as payments until they are marked. The loader still needs a look to decide where the flag comes from, probably the source or document type. The interest calculation also needs a look so it skips or handles corrections. A test should pin down that a settlement against a correction does not count as a late payment date.